IsAscii checks every byte of a string one at a time. It runs on every text value that passes through the DBF text codec to decide whether conversion can be skipped, so its cost shows up on text-heavy reads and writes. It should do the same check faster, with identical results.

Today IsAscii loops over each unsigned char and returns false at the first byte with the 0x80 bit set. That is a branch per byte, and for the common case of all-ASCII text the whole string is scanned anyway. I would rather OR the input into a 64-bit accumulator eight bytes at a time, using memcpy so unaligned reads are well defined. A byte loop then covers the remaining zero to seven bytes. At the end a single mask test against 0x8080808080808080 decides. The result does not depend on byte order, because every byte's high bit lands somewhere in that mask.

I give up the early exit on non-ASCII input. For mostly-ASCII text I expect that to be a good trade, and I probably don't want a branch inside the word loop. Tests should cover the empty string, lengths 1 through 17 so the tail and the word boundaries are hit, and a single 0x80 or 0xFF byte placed at the first position, the last position, and inside the tail.